Simple guard clauses in the simulator's command handling and in the sound player take two lines each: the condition on one line and a lone `return`, `break`, `continue` or `throw` indented under it. In the long command dispatcher and in the argument parsers these pairs make up much of the code, which stretches the functions out and makes them hard to scan. Short single-statement ifs without an else should sit on one line when they fit the line length, consistently across the project. Behaviour must not change; this is purely a layout cleanup.

The code is full of early exits written as an `if` line followed by one indented statement. In `run` almost every command branch opens with an argument check that throws an `Error` with a usage message, such as `usage: time CODE T`, `usage: raw HEX...` or `usage: wait MS`. The helpers `parseNumber`, `parseByte`, `byteArg`, `timeArg` and `sideCode` are built from the same kind of guards, as are `watch`, `readerHasPortOpen` and the input loop in `main`, which skips comments and empty lines. The sound player follows the same pattern in `SoundWait::finish`, in its constructor, and in `preload`, `play` and `cancelWaits`. Each one fills two lines even though it expresses one idea.

The cause is the formatting rule, not the code. Short if statements are always broken after the condition, so the guards come out vertical. I want a short `if` with no `else` to stay on the condition's line whenever the whole statement fits the column limit. The simplest way is to change the formatter's short-if setting, which I still need to find, and reformat every affected file in one pass. Hand-editing selected spots would not hold, because the next format run would split them again. Wrapping the bodies in braces would not help either, since it makes each guard longer.

The rule applies only to ifs without an else. The `playingChanged` handler in the sound player sets `m_sawPlaying` in one branch and calls `finish` in the `else` branch, so it keeps its multi-line form, and that is correct. Among the single-statement ifs in view, that is the only one with an else; the command chain in `run` also has `else` branches, but its bodies are blocks in braces.

The column limit decides the remaining cases. The two-byte check in the `settings` branch, with its conditional message about version 467, stays split because it is too long for one line. The `breaking|making` check in the `targets` branch also keeps its throw on a separate line. The `greet` and `status` guards are long but still fit, so they join. Every `if` whose body is a block in braces is untouched, for example the `POLLIN` drain in `readerHasPortOpen`, the inotify drain in `watch`, and `if (a.size() == 7)` in `attack`.

Behaviour stays exactly the same. The conditions, the thrown messages, and the order of argument checks against `byteArg` calls are all identical. The `status` branch still calls `byteArg` before the size check, which I am deliberately not touching here. Only whitespace and line breaks change. Other sources in the project that the formatter covers will likely pick up the same reflow, and I should include them in the same change so the codebase stays uniform and nobody's next format run produces unrelated noise.

There is no new logic to test, so the check is that nothing moved. The project should build without new warnings, and the existing tests should pass unchanged: argument errors in the command script, the line-numbered error reports from `main`, and sound completion callbacks. A second format run over the tree should produce no further changes, which shows the setting and the files agree. A diff that ignores whitespace should come out empty, which confirms the change is purely cosmetic.